On Windows, an installed copy of the game, for example one in Program Files that it cannot write to, has no proper place for the player's files. The game only knows the Unix locations. On Windows it should keep them in the user's %APPDATA% under a Zelvo folder. --dir and portable copies should behave as they do today.

Today FolderFacts carries the --dir value, the program folder, whether that folder is writable and has sounds/ beside it, $XDG_DATA_HOME and the home folder. choosePlayerFolder uses them in order: --dir, then portable, then XDG, then ~/.local/share/zelvo. Nothing there describes Windows, so an installed .exe probably gets a Unix-style path or a problem. I am adding an optional appdata fact, set only on Windows. I chose a fact over an #ifdef inside the chooser so the choice stays a pure function that tests can drive on any platform. Gathering the facts from the machine is where the platform difference should live, and that code needs to fill appdata from the environment.

When appdata is set and non-empty, it gives appdata joined with a backslash and Zelvo, whether or not the value already ends in one. An empty value should fall back to the home-folder rule. The header comment needs the new order, and every existing FolderFacts initializer needs the new member. Tests should cover --dir, portable, non-writable, no sounds\ beside the program, a trailing backslash, an empty %APPDATA%, and the gathered facts on a real folder.